The check for whether a map column is open (nothing solid from some row down to the bottom) is written out twice: once in the pit-under-the-figure test used by plan search, and once in the pit-column test used when working out when a danger was first seen. The two copies can drift apart, so a later fix to one would leave pit detection and danger timing disagreeing about what a pit is. Both should rely on one definition, with no change in behaviour.

Right now `overPit` works out a starting row from the figure's y, clamps it to zero, and for each of the figure's two edge columns loops from that row to `MAP_ROWS`, returning 0 when `isSolidBlock` hits. Separately, `pitColumn` runs the same loop from row 0, and `firstSeen` calls it through its `same` lambda when r is negative. Both answer the same question, "is column c open from row top downward?", with different start rows. I want one helper taking the column and the start row, with `pitColumn` being the case where the start is 0.

The clamp to zero belongs in the helper, not in `overPit`. A figure above the top of the map gives a negative `top`, and `cellAt` should never get a negative row, so the helper must do `std::max(0, top)` itself. That covers every caller without each one remembering to. The column bounds check stays in `overPit`, where the figure's x can run off either end of the map. `firstSeen`'s loops already keep k between 0 and `mapLength`. I'll fold the off-map check and the open-column check into one condition there. I'll also move `pitColumn`'s comment about rock ceilings into `firstSeen`, since that is where the meaning matters. `pitColumn` then goes away. It probably has no other callers, but I should search for it before deleting it.

Tests should show that nothing changed. `overPit` should still return 1 over a gap, 0 with ground under either edge column, 0 at the map edges, and still work when `figure.y` puts `top` below zero. For `firstSeen`, a pit under a rock ceiling must still not extend across columns, and a run of open columns must still report the earliest frame among them.